ProfileBoundary cannot be printed with fmt. It can't be passed to fmt::format, logged, or shown when a test fails. It should print as readable debug text naming both of its flags, after_sync and after_step, so failures and log lines say which boundary was involved.

The header declares ProfileBoundary in namespace tessel_runtime next to the profile metadata helpers. I am assuming after_sync and after_step are its two bool members, because the formatting will use both. Nothing here teaches fmt how to print it, and the header does not include fmt/format.h. So any caller that wants to show a boundary has to pick out the fields by hand. I will specialize fmt::formatter<tessel_runtime::ProfileBoundary> after the namespace closes, since that specialization must live in namespace fmt. I prefer this to adding an operator<< or a to_string helper: fmt is already the formatting path, and a formatter also lets Catch-style CAPTURE use it wherever the test setup maps fmt to string conversion.

parse accepts no format spec and returns context.begin(). That means "{}" is the only supported form. format writes "{ after_sync: true, after_step: false }", and the literal braces need doubling inside the format string. The header needs the fmt/format.h include added. A test should pin down the exact text for one combination of flags, for example true and false, so the field order and spacing stay stable.